Background results should only be reported when the person could have started a handler: not while a handler lets windows paint, and not under a handler's modal dialog. Today only the HTTP service checks this, and privately. Opening a file or address should stop blocking the person while the desktop launcher runs, but then a launcher failure, noticed later, needs the same timing rule.

The rule for when a background answer may be reported lives as CanReportNow in an anonymous namespace of the HTTP service. It requires that no handler is inside long work (`InsideLongWork`) and that no modal widget is active. When it says no, Report reschedules itself with a single-shot QTimer parented on the request object. I am making the shell service watch the launcher without waiting and call a `failedLater` callback. That callback probably needs the same gate, and it has no request object to hang a timer on. So I move CanReportNow next to InsideLongWork in the window-updates code, declare it in QtServices.hpp, and have the HTTP file keep using it through the header. The HTTP file then no longer needs QApplication.

Next to it I add ReportWhenFree. It runs the report at once when allowed. Otherwise it retries every kReportRetryMs (50 ms) on a single-shot timer parented on the QCoreApplication instance, which is the one object that lives as long as the loop does. If there is no application instance, the report is dropped rather than run at an unsafe time. The callback is moved into a mutable lambda so each retry passes it on without copying. The header needs <functional>.

A test should show that the report is held while InsideLongWork is true or a modal dialog is open, and that it runs soon after both are clear.